Every backend connection must implement schema knowledge itself: the list of columns that hold no text and the reset after tables change are bolted straight onto the connection interface. That knowledge should sit behind a single schema object each connection hands out, so backends stop duplicating this bookkeeping and the connection interface stays small.

Today db::Connection declares NonTextColumns() and SchemaChanged() as pure virtuals. SqliteConnection answers them from a cached QSet filled by querying sqlite_master joined with pragma_table_info. It marks INT, DOUBLE, REAL, BOOL and DATE columns as non-text, drops names that are text in any table, and adds "table.column" entries. Connection mixes statement handling with catalogue caching, and every new question about tables would widen it further. I am replacing both methods with one Schema() that returns a db::Catalogue&. SqliteConnection owns a SqliteCatalogue built in its constructor, so the object exists as long as the connection does.

CADORecordset::Open then gets its set from m_connection->Schema().NonTextColumns() and includes the catalogue header. The upgrade paths call Schema().SchemaChanged(). Any other caller of the old methods still needs a look. A test should check that the non-text set is unchanged. A name that is text in one table must not appear unqualified, but its qualified "table.column" form still appears where it is non-text. SchemaChanged must make added columns show up.